The source tree is not formatted consistently. Some statements run well past the line width the rest of the code keeps, while others are wrapped where they would fit on one line. We want the whole project to follow one formatting style so diffs stay readable and reviews don't get cluttered by layout noise.

This file has two statements that overrun the column limit. One is the return in StartupFailure that builds the "cannot connect to display" message. The other is the setFilterRules call in ArmStartupGuard that builds the debug rule for kLibraryCategory. The rest of the project has the same problem in both directions: long conditions, one-line lambdas and function bodies on a single line, and an include out of alphabetical order. Some short calls are also split when they would fit. The probable cause is that no formatter has been applied uniformly.

I'll reflow these by the project-wide style rather than by hand. In this file that means breaking the chained .arg onto a continuation line and breaking after the opening parenthesis of setFilterRules. This is whitespace only. The message text, the filter rule and the order of the handler install stay the same. No test should change behaviour, and the existing tests only need to keep passing.